When a sheet is compacted, the defined cells are always stable-sorted by row and column. Spreadsheet files nearly always list their cells in order already, so this sort is usually wasted work on large sheets. Compacting should skip it when the input is in order, and the result must stay the same.

Today `FeuilleSource::compacter()` calls `std::stable_sort` on `m_definies` whenever it is non-empty. The comparison is row first, then column. After the sort, the loop takes the later of two entries for the same cell, which is why the sort has to be stable. The cost is n log n plus the temporary buffer a stable sort usually allocates, and files almost never need it because they write cells in row-major order. I'll pull the comparator into a local lambda, `avant`, and run a linear `std::is_sorted` check first. The sort only runs if that check fails. I considered checking order while reading the file, but this keeps the change in one place.

Duplicates need care. `is_sorted` with a strict less-than treats equal neighbours as in order, so a file that repeats a cell right after itself skips the sort and keeps its file order, which is what the stable sort would have produced anyway. The later-wins dedup loop stays as it is. Tests should cover three cases: ordered input gives the same output as before; unordered input is still sorted; and a cell given twice, both next to each other and far apart, keeps its later value. Separately, the reader's `type` now becomes a `QStringView`, and any code that compares it probably needs a look.